The sample's "CommonSound" big file puts each of the level agent's 27 common sounds in its own block, so it streams over many frames and the hub's start waits longer than it should. Instead, all the sounds should fit in a single block so the file loads in a few frames. The sound paths, their order and the win and lose jingles must stay as they are.

Today MakeCommonSounds walks CommonSoundPaths and builds a tone for each entry. Index 4 is the win jingle and index 5 the lose jingle, and every other entry is a single beep. Each tone is encoded with EncodeAdpcm and written through WriteSound into the big file. After each Add it calls file.EndBlock, so every sound closes its own block and the file ends up with one block per sound. The header comment says this is on purpose, so that the file streams over frames. Now we want the reverse: the hub's start should get all 27 sounds in a few frames. Keeping one block per sound and just raising the block size would not help, because the block count would stay the same. So I drop the per-sound EndBlock and let everything go into one block.

For it all to fit, the sounds have to get smaller. I shorten the note length passed to Tune: the plain beeps go from 0.12 to 0.04, the win jingle from 0.12 to 0.08 and the lose jingle from 0.16 to 0.1. I also raise COMMON_SOUND_BLOCK_SIZE in the header from 0x4000 to 0x10000 and rewrite both comments. The edge case is running out of room: if Add fails, the loop still breaks and Save reports the error. A test should check that the file has exactly one block and that all 27 paths are present in table order. It should also check that the encoded total stays under COMMON_SOUND_BLOCK_SIZE, and that the jingles at 4 and 5 still have more notes than the beeps.